When the response variable is continuous, such as the number of vertebrae, the tree window should label each node with the mean of Y. Class counts mean nothing for such a variable. Users reading a regression tree need the node means to understand each split. Today nothing checks that the drawn tree shows them.

The existing RulesRedrawAndEscCloses test covers a tree evaluated against a categorical Y. It redraws under tightened rules, checks a pixel where the root is now a leaf, and confirms the menus. Nothing covers a continuous Y. For such a variable, a node's label should be its mean rather than class counts. I want the draw path to produce that text, and a test to hold it there.

To test this, I evaluate the same tree against the vertebrae column, using k.data(k.number, false). I turn on journaling for the kTreeUnit canvas and call draw_tree with the resulting stats. Then I collect every "text" call, trimmed with files::trim, and expect "4.049" among them. That is 328 over 81 at three decimals, the root mean. Checking the journaled text rather than pixels avoids depending on font rendering. Trimming guards against padding in the label. The drawing code probably needs to format means for continuous stats, and I still need to check how TreeStats marks a variable as continuous.